Two end-to-end tests each drive the same sequence by hand: open the system menu from the keyboard, pick the About entry by its letter, check the About box, and close it with Enter. The copies have already drifted apart. The scaled-window test never checks that the About box shows any text, while the start-screen test does. The sequence should live in one place so that both tests check the same things, including the text check, and so that a later fix to how the menu or About box is driven only has to be made once.

The start-screen test (StartScreenPanelSidesAboutBoxMoveAndAltF4) and the scaled-window test each contain their own copy of the About-box sequence. Each copy sends alt+space and then waits up to kTimeoutMs until a capture of m_window shows 0xF2F2F2 at a point inside the menu's frame. Next it presses "i", looks for a window titled "^Info .+ber Icepup$", presses Return, and waits until that window is Gone. The only intended difference between the two copies is where the menu face is probed. It is (1,1) in the unscaled test and (2,2) in the scaled one, because there the frame is enlarged. The other difference looks accidental: only the first copy asserts ShowsText(*about, 100).

I want one protected method on the fixture that takes the probe coordinate as a parameter and holds the whole sequence, text check included. One integer is enough because both probes sit on the diagonal. Face and frame scale the same way, so I use a single value for both axes rather than passing x and y separately. A lambda in each test or a free helper would also work, but the steps need m_window, m_display and the Xdo/Capture helpers, so a fixture method fits best. It also sits naturally next to the other waiting helpers such as WaitForStartPictureGone.

The method uses ASSERT_TRUE, which returns from the helper and not from the test. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a missing About box would let the test continue into WaitForPicture and the steps after it, which would produce confusing follow-on failures. For the same reason the method has to return void.

Adding the ShowsText check to the scaled path is a real change in what that test checks. It is meant to be. The About box is an ordinary window over the scaled one, so it should show text there too. If it does not, that is worth knowing. The wait for the menu stays an EXPECT, as before, so a late menu is reported but the test still goes on to press "i". The pixel read-back is still the only sign that the menu is open, so the probe point must land on the menu's face and not on its frame. That is why the value is passed in rather than fixed inside the method.

The picture checks after the About box stay at each call site, because they compare against different expectations. One uses the plain start picture and the other uses ScaledExpected(m_twin->Expect(), m_view). The comment in the scaled test about the menu lying over the enlarged pixels still describes what happens, so it stays. The comment in the start-screen test moves onto the new method and now also notes that the face is probed at (face, face).

No new test is needed. The two existing tests pin down the behaviour through the shared method: the menu shows its face at the given point, the About box opens with text, it closes on Enter, and the window afterwards shows its expected picture again, whether scaled or not.